The node-document loader does its own flatbuffers checking inline. It builds a verifier, checks the whole binary, requires a texture list, and requires a class name and options on every node. Per-kind options checkers are handed the loader's verifier object, so the loader header has to expose flatbuffers verifier internals. Document checking should live in one shared place that other studio code can reuse. Per-kind checkers should receive only the document's bytes and the options table. Documents that load today should still load.

At present `verifyNodeDocument` creates a `flatbuffers::Verifier` and runs `VerifyCSParseBinaryBuffer`. It then rejects documents without `textures()` and walks the tree through `verifyNodeTree`. That walk rejects nodes that lack `classname()` or options data and passes the same verifier to each registered `OptionsVerifier`. Because that verifier is part of the checker signature, the header has to forward-declare `flatbuffers::Verifier`. The `.cpp` also pulls in reader, timeline and component headers it only partly needs. I would rather have the whole-buffer check, including the texture, class name and options requirements and the depth bound, in a shared node-file verifier. I won't keep the verifier in the signature and just move the code, because checker registrants would still depend on flatbuffers verifier internals.

So I make `OptionsVerifier` take the data pointer, the size and the table. Each checker can then build its own bounded verifier over the same buffer. `verifyNodeTree` takes the data pointer and size in the same way. `verifyNodeDocument` becomes a call to `kilnstudio::verifyNodeFileBuffer`, followed by the tree walk if there is a tree. `optionsDataOf` uses the shared `optionsTable`. The forward declaration of `Table` changes from class to struct, probably to match how the generated code declares it. I also add a static `installSimulatorConverter` so the timeline cache gets its converter without this file reaching into timeline headers directly. Every registered checker, including the default ones, has to move to the new signature.

I still need to confirm that the shared check really rejects documents with no texture list or with unnamed or option-less nodes, since `verifyNodeTree` now trusts `classname()` when it logs. Tests should build binary documents with the new node-file fixtures. They should show that valid ones load, and that a document without textures, a node without options, or a corrupt options table is rejected.